Case-insensitive name matching is implemented three separate times: in the host file service's lookup of directory entries, in the step/section parser's prefix and keyword checks, and in the fake shell used by tests. Each has its own lowercase helper. They should share one definition, so that the host, the parser and the test fake cannot drift apart in what "same name ignoring case" means.

Today the file service defines a local `Folded` that lowercases each byte with `std::tolower` after casting to unsigned char. `FindNameIgnoringCase` uses it twice: to key each directory listing by the folded entry name, and to fold `part` before looking it up. The parser and the fake shell each carry a `Lower` helper with the same body. If one of these ever changed, say to handle non-ASCII differently, the host would resolve a plugin path that the fake shell treats as a different file. Tests would then pass against behaviour the real host does not have.

I'll put a single `FoldedCase` in core/text.h. Here I drop `Folded` and the `<cctype>` include and call the shared function at both places. Key and query must go through the same function, or lookups will miss. The parser keeps its `Lower` name as an alias, which leaves its call sites alone. The fake shell calls `FoldedCase` directly. A test should pin down that mixed-case names, including bytes above 0x7F, fold the same way in the host lookup and in `SameNoCase`/`NormalPath`.